This is a readability cleanup in the PDF scanning code, with no change in behaviour. The check in StreamKeywordAt packs every condition onto one overlong line. The namespace pdf block is closed and then reopened right away for no reason. Both make the file harder to read and review.

StreamKeywordAt rejects a position in one long condition. It rejects the position if it is zero, or if the text there does not start with "stream", or if the byte before it is neither white space nor '>'. I split this into two early returns. The first covers the position and the keyword, and the second covers the preceding byte. The order of evaluation stays the same, so file[at - 1] is still read only after at == 0 has been ruled out. The rule that padding must be followed by a line end is also untouched. I keep it as two returns rather than a separate helper, because the function is small and the two checks read naturally one after the other.

After TEmbeddedFileEnds::At, the namespace is closed and reopened just before an anonymous namespace. Merging the two blocks leaves the anonymous namespace nested inside pdf, exactly as it is now, so every name resolves the same way. Nothing else has to follow. The existing tests should still pass unchanged, especially those that turn on the difference between "stream" and "endstream" and on a dictionary's '>' coming right before the keyword.